The indices that pick one of a device's three memory images (code, data, configuration) are defined inside the device-info class. Any code that only cares which memory block it is handling, such as the catalogue lookup, the hex reader or the tests, has to reach into that class just to name a block. The "data" name is also vague, because that block holds EEPROM. I want block names that stand on their own, with the data block named for what it is. The lookup and its tests should use them, and behaviour must not change.

Today every place that touches one memory image indexes `device.images` with `CDeviceInfo::kCode`, `CDeviceInfo::kData` or `CDeviceInfo::kConfig`. `LookupInto` walks the three memories with a plain `for (int k = 0; k < 3; ++k)`. It pairs `kMemories[k]` with `device.images[k]` and passes `k == CDeviceInfo::kCode` to mark the one memory that is treated as code. So the block identity is really an array position. It just happens to be spelled through the device class. The lookup tests do the same, and many of their assertions reach through `CDeviceInfo::` to get at an image.

The hex reader is changing at the same time. It is getting an entry point that takes the file's text as a `std::string_view`, and the `FILE*` version now reads the whole file and hands it over. That reader sorts bytes into code, data and config images and has no business with device info. This is a good moment to give the blocks names that don't depend on `CDeviceInfo`. I'll use `kBlockCode`, `kBlockEeprom` and `kBlockConfig`. The middle one says EEPROM because that is what the block holds: the tests check the 0x7FFC00 range in it.

I could keep the nested constants as aliases of the new ones. That would leave two spellings for the same slot, and the old one would keep coming back. Instead I'll switch every use at once: the comparison in `LookupInto`, the tests here, and whatever else in the project still says `CDeviceInfo::k`. A grep needs to confirm nothing is missed.

The real risk is the values, not the names. `LookupInto` indexes `kMemories` and `device.images` with the raw loop counter. The hex reader builds its placer from `{&code, &data, &config}` in that order. So the new constants must keep exactly the positions the old ones had, which I expect is code first, then data, then config. I need to check that against the old definitions before deleting them. If `kBlockEeprom` ended up at 0, the lookup would quietly fill the wrong image or treat the wrong memory as code. It would not be a compile error.

In the tests I'll only replace the index expressions and leave every expectation alone. That makes the existing checks the proof that the mapping held. They check that the code block spans 0 to 0x7FFE with 32 instructions per row, and that the config block protects 0xF80006 but not 0xF80004 or 0xF80007. They check that a protected range at 0x40..0x7E in the code block covers 0x7E but not 0x80. When a device lacks EEPROM, the EEPROM block must come out not present, must stop holding 0x7FFC00, and must have null `cells`. A refused device must leave the EEPROM block untouched. After the hostile-catalogue refusals, the earlier EEPROM and code ranges must still be intact.

The oversized-range case matters here too. It sets the code range to 0x100..0x200 first and expects it unchanged after an `Unreadable` refusal. So it also checks that `kBlockCode` names the same slot that `ReadMemory` writes when called with the code flag. If all of these pass without touching an expected value, then the renaming kept the layout and only the spelling changed.